The JSON archive listing from the CLI's list command gives no sign of whether the archive is damaged. Tools reading it cannot tell a clean archive from one whose listing stopped partway. The archive info object should report whether the archive is damaged and carry a damage report, and a healthy archive should report false.

The CLI test pins the exact set of field names in the `info` object of the list JSON. That set runs from "url" through "isModifiable" and then "loadDurationMs", with nothing about damage. The lsar listing reader is gaining a `readError` taken from the "lsarError" field, defaulting to 0 when absent. The model probably gains a damaged flag plus a report built from that and similar signals. The JSON writer then has to emit "isDamaged" and "damageReport" between "isModifiable" and "loadDurationMs", because the test lists that order.

I'll extend the expected field list to match. I'll also assert that `isDamaged` is false for the test's fixture archive, so a clean archive is not misreported. What `damageReport` holds for a clean archive, such as null or empty, still needs checking in the serializer. I won't pin that here beyond the field being present.